The ARPA options page's Display card should show each target's status word ("Lost", "Query", "Tracking" or blank) alongside the target. Today it shows no status. The word should be read when the page opens and whenever the target joins, reports, is reported lost or changes its current flag. It should hold steady in between, because the row keeps its text while the record's status ages. Without this, a lost target's row could not reliably say "Lost".

Right now the options model keeps the display order among its options, but no status words. OnTargetReported and OnTargetCurrentChanged just call OrderChanged, so the page rewrites rows from whatever the record says at that moment. Record state is now tied to each pass (rowSource decides whether anything is written), so reading StatusText live when some other row triggers a rewrite can give a blank or changed word for a target that did not report. To avoid that, I keep a map from record pointer to status word. The constructor fills it for every record in the display order. OnTargetAdded refreshes it through ReadStatus directly, reports and current changes refresh it through a shared RowChanged helper, and OnTargetRemoved erases the entry so no dangling pointer is left. The page will query the model through StatusWordOf, which returns an empty string for unknown records.

ReadStatus takes the first character of StatusText and maps it with the existing StatusWord helper. An empty status maps to an empty word. This needs an include of unordered_map in the header. A page test should show that a lost target's row still says "Lost" while the other rows are rewritten.